When the window is opened from the tray icon or from a notification, it always comes back at normal size, even if it was maximised before. A start into the tray also never places the window, and can leave it unreachable when the panel's tray comes up late. The window should return exactly as the user left it, and its state should be saved even when it only ever hides to the tray.

Today the tray's open and Coming Up handlers call showNormal, and OpenComingUp and OpenDue call it whenever the window is hidden or minimised. That throws away a maximised state, so Open always yields a normal window. The startup code also skips placement entirely for a tray start, and the fallback that maximises the window itself when there is no window manager lives in startup and only runs once. I will give CMainFrame one ShowAsPlaced that clears only the minimised bit and shows, plus BringToFront to raise and activate. Every open path goes through these, and the window-manager timer moves into ShowAsPlaced, so kWindowManagerWaitMs moves into the header. Startup then places the window in every case (restore, or first-start placement) and uses ShowAsPlaced. A tray start that finds no tray after a wait shows the window.

Saving needs care. A window that started in the tray and was never shown should not write back what it only read, so I track m_everShown in showEvent. HideToTray should save as well, because the session may end while the window sits in the tray. A test should hide a maximised window to the tray, trigger Open and check that it is maximised again. It should then minimise the window, trigger Open again, and check that it is no longer minimised and still maximised.